Closing the main window while a device scan is still running can stall shutdown for a long time, because the window waits for the scan to finish, and a device that never answers makes that wait long. The window should close promptly. A scan that outlives it must still never touch freed state, including the scan notifier.

Today DeviceScanLauncher has three constructors, two of which take the table and list. One takes the table and list by reference. The other takes them as shared_ptr, but both still take DeviceScanNotifier by reference. The dialog uses the reference one and relies on the destructor waiting, bounded by kShutdownWait of 30 seconds, so that the table, list and notifier outlive the scan. If I shorten that wait, a lingering scan would hold dangling references. So the scan lambda has to own everything it touches. I drop the reference constructor and make the shared_ptr one take the notifier as a shared_ptr too, capturing it by move. That way a late scan keeps all three alive on its own. Keeping a long wait was the alternative, and it is exactly what blocks shutdown.

Other pieces have to follow. The dialog's scanNotifier_ becomes a shared_ptr and is passed along with table_ and listModel_. The header comments change, and kShutdownWait drops to 3 seconds. The notifier probably still points back at the dialog, so whether it is safe to call after the window is gone still needs a look. A test should start a scan that blocks, destroy the launcher, and check that destruction returns within the wait. It should also check that the scan then finishes against the table, list and notifier it still holds.